Every test file that drives the hosted plugin builds its own JSON request by hand, setting MainType, SubType and MsgID, and some keep private helpers that do the same. It is repetitive and easy to get slightly wrong. The test harness should offer one shared way to make such a request. Also, when the host fails to start, the harness should not keep the half-made host object around.

Right now HostedPlugin::Sync builds a Json::Value field by field: MainType 1, SubType 0, and a counted "host-sync-" MsgID. The browse-choice and client-config tests each have an anonymous-namespace helper doing the same for MainType 18, and the alarm query helper and a "meanwhile" query do it inline. That last query sets no SubType at all. I want a static HostedPlugin::NewRequest(nMainType, nSubType, msgId) that starts from an explicit objectValue, so a test can add its own keys to the result. MsgID stays a Json::Value because tests pass strings, ints and Json::Value(57) as IDs. A static member fits better than a free function, since tests already reach HostedPlugin::kWaitMs the same way. The helpers go away and every caller switches over, Sync included.

One edge case: the "meanwhile" query will now carry SubType 0 where it had none before. I still need to check that the plugin answers MainType 15 with SubType 0 the same way, because the test asserts a reply. Separately, in Start, if m_pHost->Start() fails I reset m_pHost before returning false. That way nothing later treats a host that never ran as live. The methods that dereference m_pHost probably need a look for a null check. The existing tests should still pass unchanged in meaning: exact replies, one message after Sync, and three BrowseStarts.